The help of brindlewick-batch is hard to read. Every text option shows its value as TEXT, so --position and --chars look as if they took the text to insert rather than a position or a set of characters. The help is also not laid out for the terminal it prints to: descriptions and the closing notes on "-" values, "./-" and exit statuses run as long lines that wrap badly in narrow windows and waste room in wide ones. The help should name each option's value for what it is, and fit the width of the terminal, or the width COLUMNS gives.

Today AddTextOption takes a name pair, the target string and a description, and always sets the option's type name to "TEXT". It is used for -t/--text, -p/--position and -c/--chars, so all three print the same placeholder even though only the first is the text. The app's footer is one long string covering how to pass a value that begins with "-", how to name a file called "-", and what exit statuses 0, 1 and 2 mean. CLI11 lays the help out with its own fixed settings, whatever the terminal width.

For the value names I add a value_name parameter to AddTextOption and pass "TEXT", "POSITION" and "CHARS" at the three call sites. A parameter keeps the helper's single decoding path; deriving the name from the long option name would work for --text but give the odd "CHARS" only by accident and tie help wording to option spelling. The other options, such as the PATH positional, keep their type names.

For the layout I call ArrangeHelp on the finished app, just before the arguments are parsed, with a width from HelpWidth. HelpWidth gets two inputs: OutputTerminalWidth(), the width of the terminal the output goes to, and std::getenv("COLUMNS"), which may be null, so HelpWidth has to handle a missing or malformed value and an output that is not a terminal, probably falling back to a fixed default. I need <cstdlib> for getenv and the two new cli headers. Since the arranged help takes over the closing notes, I drop the app.footer call here; I still need to check that ArrangeHelp, or something it calls, prints the "-" value, "./-" and exit-status notes, since leaving them out would lose documented behaviour. The call must come after every option is added so the arrangement sees them all.

Tests should pin the help text: the three value names appear by their own names, lines stay within the width chosen, and the width picked from COLUMNS wins or yields as HelpWidth defines, including an unset or non-numeric COLUMNS and output that goes to no terminal. A check that the exit-status and "-" notes still appear in the help guards against the dropped footer. Parsing of the options themselves should not change, so the existing parse tests should pass untouched.